When a password field has the keyboard focus, the input method (predictive text, word learning, dictionary lookup) is never told. It treats the password like ordinary text and may learn it, suggest it or look it up. The host's input method should know when the focused field takes a password, and should treat every other field as plain text again. This should hold in the sign-in form, the password change dialog and the vault's entry dialog. Backends that have no input method should be unaffected.

The backend interface already passes the caret rectangle to the input method through setTextInputRect, given a surface id and surface coordinates. The window layer forwards that call to the top-level window's surface. Nothing tells the backend what kind of input the focused field expects, so an input method has no way to hold back learning or prediction on a password. A TextInputPurpose type seems to exist, or is being added beside this interface, with at least Text and Password values.

I'll add a sibling virtual, setTextInputPurpose(SurfaceId, TextInputPurpose), next to setTextInputRect. Unlike its neighbours it gets an empty default body instead of being pure virtual. Most backends, including ones with no input method at all, can then simply ignore it, and no existing implementation has to change to keep compiling. The comment says exactly that. The window layer gets a matching setTextInputPurpose(Hwnd, purpose). Like the caret call, it resolves the top-level window and does nothing if there is no window, no backend or no surface yet. The call is per surface, not per field, so the field that takes focus has to re-announce its purpose every time. Otherwise Password would stick when focus moves on to an ordinary field. The text-field focus handling still needs a look so that both the password and the plain cases report on focus. While editing the enum, I'm also re-aligning the Kind comments, because WorkAreaChanged's longer name pushed its comment out of line.

The test backend should record every purpose it is told on each surface. The test then clicks through fields in an order that mixes password and plain fields, and checks the last recorded purpose each time. It covers the first-account login form, ChangePasswordDialog and the vault's PasswordDialog, including returning from a password field to a text field.